The remark box accepts pasted control characters such as line breaks, tabs and NUL, as well as the division sign, and a script's --status text can carry them too. The division sign's byte separates every announcement and stored entry, so such text can corrupt what goes out. Only what a person could type should be kept, whether it is typed, pasted or scripted.

Today the remark box takes whatever arrives. A paste of "Back\r\nat ÷ four\t" or a scripted remark goes straight into the edit text and then into the announcement. In that announcement the \xF7 byte is the field separator, and control characters have no place in a one-line remark. I want one rule used by typing, pasting and the control command alike. The Remark command already goes through setEditText on the box, so a QValidator on the box's line edit should cover all three without a separate filter in runCommand. Only the comment there needs updating.

The rule itself lives in a plain function, typeableText, next to fromAnsi and toAnsi. It drops anything in QChar::Other_Control plus U+00F7. That covers CR, LF, tab, NUL, BEL, DEL and the C1 range such as U+0085. Everything else is kept, including é, €, Ł and emoji; narrowing to Windows-1252 stays toAnsi's job. The validator returns Acceptable and moves the cursor to the filtered length of the text before it. I test the function with a table of these cases. I also add a GUI paste test, which shifts the indices of the later sent messages.